With one satellite selected, the orbit list's line count is written again every time a pass ends, even when a later sweep only re-lists passes already counted. The display should update the count only when more lines appear, and it should write the count afresh after the tables are redrawn, for example after a resize.

Today endListedPass notifies showListedCount with rowIndex_ - 1 on every listed pass when oneSatellite() holds. Each sweep lists the passes again, so the same numbers are pushed to the display over and over. The existing test checks that there is one count per pass end, that the first count is 1, and that each count lies between 1 and 22. I want to remember the last count written in a member of CalculationCycle and notify only when the new count is larger. I prefer this to comparing against the display or suppressing notifications per sweep, because the cycle already owns rowIndex_. The member must be reset in begin(). It must also be reset where runPhase 4 triggers renewTables, since redrawn tables lose the count.

The test should show that the first sweep writes exactly 1 through 22 in order. A second sweep of the same list should write nothing. After setting runPhase to 4 and sweeping again, it should write 1 through 22 again.